Transfers opened from different threads at the same time all draw on one connection cache that is shared between them. libcurl does not support that: one connection cache must not be driven by several threads at once, so concurrent transfers can misbehave or crash. We still want a new transfer to reuse a connection that an earlier transfer to the same server left open, and we still want TLS sessions and name lookups shared by all transfers. No connection may ever be driven by two threads at once. Dropping the kept connections must still close everything that is idle.

Today every transfer gets a fresh multi handle from curl_multi_init. In Start, after Configure, it attaches to the current SharedCache, points its easy handle at the share with CURLOPT_SHARE, and raises the multi handle's CURLMOPT_MAXCONNECTS to KeptConnections (64). The share handle shares CURL_LOCK_DATA_CONNECT along with SSL sessions and DNS. So every multi handle, each one driven from its own reader thread, reaches into one connection pool. The pool is guarded by the lock callbacks, but libcurl does not support a shared connection cache used by several threads at the same time. The locks only cover the bookkeeping. A connection can still be picked up and worked on by one thread's multi while another multi holds state in it.

The connection-sharing line has to go. But without it, each transfer's multi is cleaned up in Destroy, its connections close with it, and reuse is lost. The structure already suggests a fix. A multi handle's own connection cache belongs to whichever thread drives that multi. So I keep the multi handles themselves. When a transfer closes, its multi, with its connections still kept, goes into an idle list on the SharedCache, and the next transfer takes one from there. Only one transfer holds a multi at a time, so only one thread drives those connections at a time. SSL sessions and DNS stay on the share, because libcurl does share those safely under the locks.

I add an idle array and idleCount to SharedCache, guarded by cacheMutex. TakeMulti pops the newest idle handle, which is the one most likely to hold a live connection to a recent server. Otherwise it makes a new handle and sets MAXCONNECTS on it. ReturnMulti keeps the handle only while its cache is still currentCache. When the array is full, the oldest handle is shifted out and closed, and the cleanup runs outside the mutex. KeptConnections drops to 4, since it is now per handle, and KeptMultiHandles is 16. Start must attach to the cache before it takes a multi, so the attach moves up. The MAXCONNECTS setopt in Start goes away because TakeMulti handles it. Destroy returns the multi instead of cleaning it up, and still before DetachCache, so the cache outlives the return.

Teardown order matters. In DestroyCache the idle multis are cleaned up before curl_share_cleanup, because their connections use TLS sessions from the share. DropCache has two cases. If nobody uses the cache, DestroyCache handles the idle handles. If transfers are still open, the idle handles are copied out under the lock, the count is cleared, and they are cleaned up after unlocking. The open transfers' handles then close in ReturnMulti, since their cache is no longer current. After that the last DetachCache destroys the share.

A returned multi could still carry leftovers, but the easy handle is removed and cleaned up before the return, so the multi holds only connections. One thing still needs a look: whether Configure's early return with t->finished leaves a multi that Destroy now puts in the idle list. It should be harmless, since the handle is empty. When AttachCache returns null, TakeMulti makes an unshared multi and ReturnMulti closes it.

Tests should cover several things. Two sequential transfers to the same server should reuse one connection. Concurrent transfers on separate threads should each get a distinct multi and never touch the same connection. A transfer that closes after DropKeptConnections should have its multi closed, not kept. Opening more than 16 transfers and closing them should keep at most 16 idle handles, with the oldest ones closed first.